Game data files are read by first looking at the start for a byte-order mark and then reading the file again from the beginning. Pipes and other unusual files in place of data files should be passed over at once instead of hanging the game, so each file needs to be read once, front to back.

The content-list test pins down how the reader works today. A faulty source that fails after 3000 bytes only delivers the first 1024 bytes twice: once while the reader looks for a byte-order mark and once after it starts over. So only the whole 37-byte exercises in those 1024 bytes survive. Starting over means going back to the beginning of the source, which a pipe cannot do. It also reads the first block twice for nothing.

I mean to detect the mark in the first 1024-byte block, skip it there, and keep decoding the rest of the same block, then carry on block by block with no rewind. Marks in UTF-8, UTF-16 and none at all must all still decode as they do now. Under this scheme the fault at byte 3000 falls in the third block, so the two blocks before it, 2048 bytes, should survive. The test should expect 2048 / 37 exercises. The last one should keep the default colour 0xFFFFFFFF, and the error box should stay empty. The language-file and picture checks that reject pipes and oversized files probably depend on the same one-pass reading, and still need a look.